Compiling an expression spends too long on keyword lookups. Every name check runs a binary search over the sorted keyword rows. Every character the tokenizer inspects builds a one-character string just to ask whether it is an operator. The lookup functions also take `std::string`, so callers holding only a slice of the text have to copy it first. Keyword lookup and the operator-character test should cost a small, fixed amount per query and accept a view of the text. Results must stay exactly as they are today, including -1 for empty or unknown names.

Today `FindKeyword` rejects an empty name or one outside the first and last sorted names. Otherwise it does a binary search over `SortedKeywordTable` and returns the position or -1. `FindRow`, `GetKeywordCode` and `IsReservedName` all go through it with a `const std::string&`. `IsOperatorChar` is the worst case. It builds `std::string(1, c)`, looks it up, and tests whether the code is at least 0 and below `FIRST_FUNCTION_CODE`. The tokenizer calls it for every character of the text and again through `EndsNumber`. So each character costs building a string plus a logarithmic search.

The keyword set is small and fixed once `InitKeywordTable` has run, so I can precompute the answers. I'll build a small open-addressed hash of the sorted rows right after the stable sort. It has 256 slots, each holding position + 1, with 0 meaning empty, and uses linear probing. That is more than three times the number of rows, so probe chains stay short and there is always an empty slot to stop on. The same pass fills one flag per byte value for single-character names whose code is below `FIRST_FUNCTION_CODE`. That makes `IsOperatorChar` a single array read with no string at all. I prefer this to keeping the binary search and only adding `string_view` overloads. The binary search would still do several string compares per name, and the tokenizer is the hot path.

A slot only gives a candidate. `Find` accepts the position only if it is inside the current table and the row there still has the asked-for name. If the table changes after the index is built, the lookup misses instead of returning a wrong row. Empty names are never indexed and `Find` returns -1 for them, which keeps the documented behaviour for "". Rows whose name is already indexed are skipped, so the first row in the stable-sorted order wins. The binary search could land on any duplicate. There are probably no duplicate names, but the new behaviour is at least deterministic. Nothing bounds the row count against the slot count except the comment. If the table ever grew past 256 rows, `Build` would never find a free slot. The `int16_t` slots also limit positions, so the slot count has to grow with the table.

Before `InitKeywordTable` runs, every slot is empty and every flag false. That matches the old answers against an empty table: -1 from lookups and false from `IsOperatorChar`.

`GetKeywordCode`, `IsReservedName` and `FindRow` change to take `std::string_view`, and the header follows. The tokenizer can then pass trimmed views and joined pairs without building strings, and the constant lookups there move to views as well. `FindKeyword` keeps its `std::string` signature and simply forwards to the index, so its existing callers compile unchanged. I'll also publish the longest keyword name length in the header. Callers that combine adjacent tokens can use it to skip lookups that cannot match; where that pays off still needs a look. The variable table gets a similar name index so that variable lookups also no longer depend on table size.

Tests should check four things. Every row name, looked up through `FindKeyword`, returns a position whose row carries that name. Unknown names, prefixes and extensions of real keywords (such as "<" against "<=", or a truncated "CHISQUARE") return -1, and "" returns -1. `IsOperatorChar` must agree with the old definition for all 256 byte values, including characters above 127. Finally, calling `InitKeywordTable` a second time must still give the same results.